Every VRML read test that goes through the shared test-input helper starts by asserting that the read result is 1. The assertion is pasted into each test, covering prototypes, extrusions, cameras, concave faces and the inline tests. The repetition is noise. It is easy to forget in a new test, and when it fails the message does not say which input file broke. The wanted outcome is that any read through the helper is checked for success automatically, the failure names the input, and the tests keep only the checks specific to them.

Today ReadInput in the shared test header calls ReadVrmlFile on the file under the vrml_read inputs folder. It stores the result and the log text and leaves checking to the caller. Nearly every caller follows it with ASSERT_EQ on result being 1. That includes the prototype, hostile-prototype, extrusion, camera and concave-face tests here, and the inline tests elsewhere. The concave test even loops over two reads to repeat it. A new test that forgets the check gets confusing downstream failures instead of a clear "this file did not read".

I'll move the check into ReadInput as EXPECT_EQ(read.result, 1) with the input name streamed into the message. I'll update the helper's comment to say the file must read. Then I'll delete the per-test assertions. I use EXPECT rather than ASSERT because ASSERT inside a void helper only returns from the helper and would not stop the test anyway. EXPECT records the failure honestly, and the later row and bound checks then report what went wrong. The name in the message matters most in loops like the concave one and the inline circulation cases. SCOPED_TRACE covers the inline loop, but the message makes the helper stand on its own.

ReadFile, the other helper that takes a path directly, I leave alone. Some callers may expect failure there, so forcing success on it would be wrong without checking each use. I should also grep for any ReadInput caller that expects a result other than 1, because it would now fail. The inline tests with missing or circular children still expect 1, so they fit. The change is test-only. What it pins down is that every ReadInput call fails loudly, naming its file, when the reader does not return 1.